The text-split benchmark still reaches for the argument-record helpers through the commands layer, and the list view carries its own private copies of the same logic. The argument helpers should live in one runtime-level place that commands, controls and tools can all use directly.

The benchmark builds its two text arguments with cmd::PointerArg, calls cmd::SplitText, and unwraps the resulting array with cmd::ArgPointer, including "commands/args.h" to get them. The argument-record helpers are moving to a runtime header, "runtime/args.h", which controls such as the list view also include. This way there is one shared set and no per-file copies like the Given, IntArgOr and TextArgOr functions the list view defines today. Once the helpers leave the cmd namespace, this file has to follow them. It needs the new include, and PointerArg and ArgPointer must be called without the cmd:: qualifier. SplitText itself is still a command, so it keeps its cmd:: prefix and "commands/text.h" stays.

I also want to check the other users of the old header, because each of them probably breaks the same way. Nothing in the benchmark's behaviour should change: the same records go in and the same array pointer comes out. Building it and getting the same piece and join counts as before is enough to confirm that.